The JPEG grid detector flags window screenshots as JPEGs. Flat panels with a few sharp edges that happen to sit on one phase of the 8-pixel grid pass the ratio test in both directions. Such pictures should not count as JPEG. Real JPEGs should still be detected, and the per-file report should show enough to tell the two apart.

Today JpegGridMeter sums the clipped third-difference energy into eight phase bins per direction. Strongest picks the top phase and its ratio against the mean of the other seven, and verdict calls it jpeg once both ratios reach kThreshold on a big-enough picture. A screenshot with almost no texture and a few panel edges on one phase puts nearly all its energy in that bin, so the ratio is high even though the grid appears only where an edge is. Raising kThreshold would not fix this: a screenshot's ratio can be as large as a real JPEG's. What differs is how widely the grid shows up. A JPEG's boundary shows in most blocks.

So I plan to keep per-column and per-row energy and, at the winning phase, count the 8-wide runs that hold any energy. The measure is the share of those runs whose boundary position is the maximum. Runs with no energy are skipped so flat areas count for nothing. rowY_ has to be padded up to boundary k-1 so its index lines up with the row phase. The verdict also needs the share in both directions to reach a new threshold, and the jpeg command should print both shares. The test draws two dark rectangles with edges on the grid on a flat 160×120 field. It should pin down that the ratio still reaches kThreshold while jpeg comes out false.